When a stage load hangs, for example reading a network file whose server has gone, the player can no longer end. Closing the window or sending SIGTERM leaves it waiting forever on the loader thread. A close should still end the game in order, with status 0, keeping the moved window place and releasing the single-instance lock. This needs a way to reproduce such a hang in tests.

Today the cLoaderThread destructor polls m_thread.Ended() every millisecond with no limit. A loader stuck in a read that no request to quit reaches therefore holds its starter, and through it the game thread and the whole shutdown. I plan to bound that wait with EndWithin, using a limit well inside the time a close gives the game thread. Past that limit the thread is logged as "did not end and is left running" and abandoned with its shared job. Killing it is not an option, because the design never kills the loader.

To test this I need a real hang rather than a sleep. The harness header gets a loadBlock setting read from ZANDREL_LOAD_BLOCK. It also gets BlockIfLoadBlocked(load), which blocks in a pipe read that nothing answers when the given load, counted from 1, matches. The loader calls it with its job's ticket. The end-to-end tests should check for a thread blocked in pipe_read. Then they should verify that both the window close and SIGTERM end with status 0, the report note, the stored moved place, and a lock that can be acquired again. The harness parse tests should cover the variable being set and unset.